On Windows, when a text file cannot be opened and its path has Cyrillic folder or file names, the error message shows a garbled path. That makes the failure hard to diagnose. The message should show the path correctly, as UTF-8, the same on every platform.

LoadAnsiTextLines throws EMorvelError with path.string() embedded in the message. The program carries all its text as UTF-8. On Windows, std::filesystem::path::string() converts through the system ANSI code page, so a Cyrillic path turns into code-page bytes, or worse, inside an otherwise UTF-8 message. The new platform header declares PathToUtf8 for this purpose. Its comment says every file operation on a path held as text goes through these converters. So I use PathToUtf8(path) for the message instead of writing a per-platform conversion here. The file also still includes <unistd.h>. Nothing visible in this file seems to use it, and it blocks the Windows build, so it goes and base/platform.h comes in.

The same pattern sits elsewhere. The new TFileLineWriter still builds its messages with file.string(), and other callers probably deserve a look too. A test should try to load a missing file under a Cyrillic directory name and check that the message holds the exact UTF-8 path.